A smart message cell shows a page built from HTML that someone else wrote. Today, whenever that page tries to go anywhere other than its own base address, the cell passes the address to its link handler, which then opens it, whether or not the user clicked anything. A page that navigates by itself can therefore make the app open links the user never chose. Only a link the user actually clicked should be acted on. The page's own base address must still load in place, and any other navigation should be refused and logged.

Right now `PLSmartMessageCell::shouldStartLoad` gets only the URL. It lets the page load when the normalized URL matches the configuration's `baseURL()`. For anything else, if `m_linkHandler` is set, it hands the URL to the handler after the engine's veto returns, using a `QPointer` guard. So the cell cannot tell a user's click from a navigation the page starts on its own, such as a redirect or a form. The cause is simply that the information is missing: the web view knows the navigation type, and the callback never receives it.

I'll make the lambda passed to `setShouldStartLoad` take the web view's `NavigationType` and forward it. In `shouldStartLoad`, the base-URL check stays first, so the page's own load works no matter what started it. Any type other than `LinkClicked` is then refused with a warning on `lcConversationSmart`, before the link handler is reached. I'm not trying to guess intent from the URL or the scheme. Which URLs are allowed is the link handler's decision; who started the navigation is a separate question, and the type answers it directly. The declaration gets a default of `LinkClicked`, so existing callers that pass only a URL keep their current behaviour. Those callers still need a look. The reply details controller has the same kind of hook and should get the same rule. I'll also note, next to where the view is created, that the page's scripts stay off by default, because the cell's own measuring does not depend on them.

A test should check four things. The base URL loads for every navigation type. A non-click navigation to another address returns false and never calls the handler. A clicked link still reaches the handler. Calling `shouldStartLoad` without a type behaves like a click.